The design calculation does more work per run than it needs to, and it runs often enough that this matters. Today every refusal or error copies the whole outcome through a helper and back out. The induction field is read from text twice, once as a double for the limit check and again as a single. All the result texts are built into a temporary and then moved into place. I want the same calculation with less of this overhead. Checks must run in the same order and give the same messages, follow-up actions, substituted core section and result texts.

Right now CalculateDesign runs every step inline. On each early exit it calls `refused` or `failed`. Both take the DesignOutcome by value, push a message, set the status and return the outcome, so every exit moves the outcome in and out again. Once the checks pass, `computeResults` returns a `Checked<DesignResults>` that already holds seven formatted strings. That result is then moved into `outcome.results`. The induction text is parsed twice: `ParseDouble` for the `kInductionLimit` comparison, then `ParseSingle` for the value the formulas use. None of this is wrong, but it is wasted work on a path that the rest of the arithmetic is being tightened around. Checked multiply, divide, narrowing and rounding are becoming inline in the numbers header.

My plan is to keep one DesignOutcome owned by CalculateDesign and pass it by reference into a `runDesign` function that holds the steps. The helpers become `refuse` and `fail`. They return void and write into that reference. Because they return void, each check can stay one line of the form `return refuse(outcome, ...)`, and the sequence reads as before with no `std::move` noise. The `<utility>` include can then go. Another option would be to keep returning DesignOutcome and rely on copy elision. But the outcome passes through a parameter, so elision does not apply, and the move is exactly what I want to avoid.

For induction I reuse the double I already parsed and narrow it with `NarrowToSingle`, instead of parsing the text a second time. This is the one spot where behaviour could change, so it needs care. Rounding decimal text straight to float is not always the same as rounding it to double first and then to float. Values near a float halfway point can differ by one unit in the last place. I still need to check how `ParseSingle` is built. If it goes through a double itself, the two paths match exactly. If not, I have to decide whether that tiny difference is acceptable. Out-of-range handling looks consistent: the header says narrowing a value beyond single range raises error 6. The upper side is already refused by the limit check, so only a very large negative induction can reach the narrowing error. I should confirm that `ParseSingle` also gives error 6 there.

For results, `computeResults` should return plain numbers: overall power, w1, w2, q1, q2, required power and i1. Formatting then happens straight into `outcome.results.emplace()`, so no string is built and then moved. Formatting now comes after `Status::Completed` is set, but nothing between them can fail, so the outcome ends up the same. The field mapping must stay exact. Overall power goes to Text5, w1 to Text6, w2 to Text7, q1 to Text8, q2 to Text9, required power to Text11, and i1 to Text12 through `FormatSingle`.

Everything else stays in the same order. The unfilled-fields check comes first, then `u2 >= u1`, the induction limit, minimum current with `ClearCoreSection`, core-section substitution and its limit, and the minimum output voltage with `FocusOutputVoltage`. Failures still add the error text and, on overflow, `kValueTooSmall` with `FocusCoreSection`.

Tests should check that each refusal and failure path still produces the same status, messages and follow-up action. They should check that a completed run gives identical result texts and substituted core section for a range of inputs. Most importantly, they should compare the single-precision induction from the new path with what `ParseSingle` gave, over many decimal inputs including ones near float rounding boundaries.